Pattern windows and the test-info dialog always pick their monitor by looking up the application's main window through a global. They should open on the monitor of the window they were opened from, falling back to the primary monitor. This keeps the screen layer free of form-level dependencies.

Right now Screen::target() asks Form::mainWindow() for its screen and falls back to QGuiApplication::primaryScreen(). Width() measures whatever target() returns. That ties the platform Screen code to the Form layer, and it assumes the main window is always the origin. Meanwhile frmTestInfo and PatternForm are moving to real parents: a QWidget parent for PatternForm, and a Dialog with a parent for frmTestInfo. So the caller now knows which window it came from. I'll replace target() with holding(window): it returns that window's screen, or the primary screen when there is no window or no screen. Width then takes the QScreen explicitly.

deviceWidth() only served Width, so its rounding moves inline, and a null screen still gives 0. deviceHeight() goes away too, though I still need to check that nothing else calls it. The Screen.cpp include of Form.h can then be dropped. For tests, the overridden width should still win over any screen. Holding(nullptr) should return the primary screen, and frmTestInfo should land at the top-left of its parent's monitor.